Every fuzz target skips inputs whose count header asks for more than one shared cap of 64 records, whether the catalogue or the sprite list reads that count. That is a poor fit for both. The catalogue cap should sit just past the first block of the part list's node arena, so loads also make and free a second block. The sprite-list cap should be much lower, because its large nodes make each record slow while adding no new code paths.

Today `countTooLarge(text, countIsSigned)` reads the count header either signed, as the catalogue does, or unsigned, as the sprite list does, and compares it against a single `recordLimit` of 64. The two loaders have nothing in common that would justify one cap. `SpritePartList` allocates its nodes in blocks of `nodesPerBlock`, so the catalogue limit should follow that constant rather than a literal. One record past a block means every load that reaches the limit also takes and returns a second block. Sprite nodes are made one at a time, and each costs nearly a kilobyte that is written and then loaded again. A few records therefore cover everything a load does. In practice, 64 sprites ran at about half the rate of 16 and reached the same code, so I'll set the sprite limit to 16.

A bool parameter that chooses both the signedness and, now, the limit is easy to misuse. I'd rather split it into `catalogueCountTooLarge` and `spriteCountTooLarge`, so each call site says which reader it matches. I'll make the catalogue limit a signed int32, since it is compared against a signed count. Every fuzz target that calls the old function needs updating, and so does the header comment. A test should check that a catalogue count of `nodesPerBlock + 1` passes while one more is rejected, and that a sprite count of 16 passes while 17 is rejected.